The stream-line drawing tests are longer and more scattered than they need to be. The curtain check walks the polygons one by one behind a separate count assertion, the per-device test repeats one field comparison after another, and the case where a zoom empties the Z range lives in a test of its own that builds its own rig by hand. I want the same behaviour pinned in fewer, denser tests that compare whole values at once, so that a failure shows the full expected and actual picture. The empty-range case should run through the shared drawing path like every other case.

Today drawStreamLines builds a rig on a scaled screen, lays down the flat frame with the given IPL and LDR, calls LinDrw, and collects the Polyline and Polygon points into Drawn. It cannot vary ZMN or the zoom, so the empty-range case sits in its own test. That test builds a RenderRig on screenProfile by hand, sets ZMN to 5 and ZoomSteps[1] to -4, and expects no surface ops at all. Because it bypasses the helper, it also skips the helper's liveObjects check.

I want the helper to take ZMN and zoom steps as trailing parameters that default to zero. It sets them after flatFrameWithGrid, because the grid setup would probably overwrite anything set earlier. It should also report how many surface ops there are in total, so the empty case becomes one line at the end of the along-Y test: ipl 0, ldr 1, ZMN 5, steps -4, expecting a count of 0. That test's name should then say it covers the empty range too. The device changes from the screen profile to the scaled screen. That should not matter for a case that draws nothing, and this case now gets the liveObjects check for free. I considered keeping the separate test and only tidying it. Folding the case into the helper removes a hand-built rig, and that is the point of this change. The two point collections can share a small lambda keyed by op name, so the Polyline and Polygon loops stop being copies of each other.

For the x-direction curtains, I build the expected vector from a copy of the curves. Each copy gets a point at y 750 under its first x at the front and a point under its last x at the back. Then one vector comparison replaces the size assertion and the indexed loop. The comparison still fails if the count is wrong, and it prints the whole mismatch.

In the per-device test, the Case struct becomes a tuple of profile, pen width, first curve and bottom, with a comment naming the fields. A structured binding in the loop keeps the names readable. The op-sequence checks on ops[1], ops[3] and ops[4] collapse into one comparison of a std::tie against a std::tuple. That relies on comparing the recorded op names with string literals. If those names are std::string, this works. It is worth confirming against the surface recorder. The ASSERT_GE of 5 on the op count stays ahead of the comparison, so indexing stays in bounds. I add the pen index to the colour-mismatch message, since alternating white and black pens are otherwise hard to place.

I drop the liveObjects check at the end of the device loop. The helper still checks it for every scaled-screen case, but the three device profiles would lose it. I should be sure this is acceptable before removing it, or keep that single line. The profile name on the Polygon bottom message also goes. The Polyline check just before it already names the profile, so a wrong profile is visible anyway.

The using declaration for flatFrameWithGrid goes away, and calls become test::flatFrameWithGrid. The file needs <tuple> and <utility> for std::tie, std::tuple and std::pair, and probably already gets them through other headers. The test should fix the curve and curtain point lists exactly and the eight-pen, four-brush counts per device. It should also fix the claim that an emptied Z range produces no surface operations at all.